After a message box ends, the keyboard does not go back to the control that had it. Today the owner's window is only brought to the foreground. If the box took the keyboard, nothing in the window has it and the user has to click back in. Desktops restore the control that had the keyboard, so this should too. If that control went away meanwhile, its nearest parent that is still there should get the keyboard. If another control took the keyboard during the box, that control should keep it.

At present MessageBox runs the backend's box and then, if the owner's top window is visible and not iconic, calls SetForegroundWindow on it. Nothing records which control had the keyboard. When the box clears focus, it stays cleared. Code such as the device panel's Add path then has to call SetFocus itself after the box. I want the shell to do what a desktop does.

Before running the box, I collect the focused control and each parent up to, but not including, the top window. I do this only while the control is a child of the top. After the box, I act only if focus is now empty or sits on the top window itself. If another control took the keyboard meanwhile, it keeps it. Otherwise I walk the recorded chain and focus the first window that still exists, is visible and is enabled. That covers a destroyed control and falls back to its parent. Keeping the whole chain, rather than only the focused control, is what makes that fallback possible. Checking visible and enabled avoids handing the keyboard to a disabled field. SetForegroundWindow still follows.

The test needs a top window with a panel, an inner control inside the panel, and a sibling control. It should run four cases with inner focused before each box. If the box clears focus, inner is restored. If the sibling takes focus, the sibling keeps it. If nothing changes, inner still has focus. If focus is cleared and inner is destroyed, panel gets it. Callers that set focus after a box, like the device panel's Add warning, probably still need a look so they do not fight this.